When EchoLink stops answering, the idle disconnect on the connect control window logs its failure only once per outage, even though it retries a whole beacon period later. Every idle disconnect EchoLink fails to take should be logged, so operators see each lost attempt.

Today Form4::Timer14_Timer waits for BeaconSeconds17 to run out and then wraps the idle disconnect in tickEndsOnFailure. That helper appears to be built for work that reads EchoLink every tick, such as the busy display. It treats repeated failures as one ongoing failure and logs only the first. The idle disconnect is different. It only acts when a run-out comes round, a whole period apart, so two failed run-outs are two separate attempts. Folding them into one log line hides the second. I plan to switch this call to endsOnFailure, which probably logs every failure it sees. The busy display stays on the per-tick form, because one line per outage is still correct there.

The connect control window test currently expects one idle disconnect log line over 150 seconds with BEACONPERIOD17=1. That gives two run-outs, so the expected count becomes two, while the busy display count stays at one. The outage test should also check that two failed DisconnectAllStations run-outs, 60 seconds apart, each produce a log line at their own timestamp, and that the call is still counted as connected afterwards.